The print queue treats three situations badly. When a printer lock cannot be made at all, for example because there is no private folder for lock files, the queue probably reports the printer as busy and waits forever. A printer that is stopped, paused or rejecting jobs gives the user no reason for the wait. A Cancel that arrives while a print task runs, through Escape or the window's close button, can be lost. Wanted: a lock failure is reported once and ends the queue. A stopped printer is named with its reason while the queue waits. A late Cancel takes effect once the running task ends.

Today the print queue knows two answers from the lock, taken or busy, and a few answers from the spool, such as the listed jobs or a missing printer. A lock that fails for a reason unrelated to other users is probably folded into busy. The status then reads "Printer is busy now" and the queue keeps ticking with nothing that can ever change. A stopped printer probably looks like an ordinary wait with no reason given. While a print task runs, Cancel is greyed out in the view. A Cancel that still reaches the dialog through Escape or the close button is probably dropped or handled at a bad moment.

The root cause is that both the lock and the spool collapse distinct failures into one answer. I am giving the lock a Failed result that carries an error text, and the spool a Stopped status that also carries one. The adapters build those texts: "No private folder for lock files", and "Printer \"Office\" is stopped: Paused" or "does not accept jobs: …". The queue has to treat the two differently. A lock failure is final: the queue shows "Could not lock printer:" with the name and reason once, ends the view, reports Failed, and stores no speed. A stopped printer is temporary: the queue shows the reason in the status line with the usual ",waiting" dots, sends no print, shows no message, and prints as soon as the spool lists the printer again.

I considered treating the lock failure like a missing printer, which already ends the queue. But the message has to name the lock problem and its reason, not imply the printer is gone. I also considered ending the queue on a stopped printer. That is wrong, because a paused printer is routinely resumed, and waiting with a visible reason is what the user needs.

For Cancel I want a pending flag rather than cancelling mid-task. While the task runs, the status says "Cancel comes when the running task has ended" and nothing else happens: no message, no end. When OnTaskDone arrives and the next tick runs, the pending cancel is honoured. If the task printed, the usual confirmation question follows and the outcome is Cancelled. If the task failed, the failure message, which includes the host's print error, wins and the outcome is Failed. In both cases only the one print is sent. The Qt window has to route Escape into the same path even while the button is grey. Its status line may need to show long reason texts from their beginning, with the full text as a tooltip.

Edge cases I need to cover. The lock failure must be reported exactly once even across many timer ticks, which is why the test runs five ticks and expects one message. A stopped status must never leak into the message box. A Cancel must not stack a second print after the running one.

The tests need to pin all of this down with the fake lock's failure text and the fake spool's status and error. For the lock failure: the exact message, one end, outcome Failed, no prints, no "busy" text in the status, and zero speed saves. For the stopped printer: the exact status string after a few ticks, no messages and no end, then "print 1 1" once the printer is listed again. For the late Cancel: a table over a printed task and a failed task, checking the interim status, the final messages, the outcome, and the single print sent.